The login guard slows each source by a fixed 4 s per wrong or abandoned exchange, so one source still gets an answer about every 4 s. Past the shared budget, every exchange only waits an extra 1.5 s, so many sources guessing together still multiply the rate. Each failure in a row should wait longer than the last. A source should start over after a login or after a long enough quiet spell. Past the budget, sources that failed before should together guess no faster than one.

Today Settle pushes `until` to max(until, now) plus kPenaltyStepMs, capped at now plus kMaxPenaltyMs. A source that retries as soon as it is let in therefore waits a flat 4 s each time and gets about 8 answers in 30 s. Past the budget, Admit just adds kBudgetWaitMs to every wait, so N sources each still go at nearly their own rate. I want the penalty to grow with the count. I'll keep `strikes` in Entry and set `until` to now plus strikes times the step, capped at kMaxPenaltyMs. A login clears `strikes` along with `until`. Strikes should also reset once a source has stayed quiet for kForgetMs after its penalty ran out, so a long-idle address starts again at one step. That means MakeRoom must stop evicting an entry as soon as `until` passes. Otherwise the count would be lost early, so the eviction test becomes until plus kForgetMs.

For the budget, I'd rather not just raise the flat extra wait, because it would hit a Client that never failed. That Client has to finish within the 3 s that the oldest Clients allow. Instead, sources with strikes that are not yet forgotten share one queue: each takes turn = max(queueFreeAt_, now + its own wait), and queueFreeAt_ moves on by kBudgetRefillMs. Sources that never failed keep the 1.5 s extra. The forget test must agree between Admit (strictly less than) and Settle (greater than or equal). Tests should pin down the waits in a row, the reset after a login, forgetting at the exact edge, and queued turns past the budget. They also have to call Admit before Settle now.